The storage layer's schema code reaches up into application start-up and platform path code: it knows where the database files live and runs the start-up procedures itself. Storage should know only tables and files, so it can be used and tested without the application.

Today the schema source pulls in app/modules.h and platform/paths.h. It defines Модуль3::CreateSettingsStore and Модуль3::CreateMainDatabase and Schema::startupProblem, which builds paths through Paths. Its createFile also calls Paths::markHidden. The useful pieces (createFile with its ".part" temporary name, holdsNoTables, problemWith) are private helpers, so the start-up logic cannot live anywhere else. I will make those three public in the schema header and drop startupProblem from the store. Start-up then owns the paths and the order of the checks. The check moves into the app's start-up header next to PrepareDatabases.

Hiding the finished file is a platform concern, so it leaves createFile. The caller probably has to take it over, and I still need to confirm where it lands. The existing behaviour must hold. An existing file with no tables is rebuilt in place. Another program's file is reported and left untouched, and a failed build leaves no partial file. The schema tests should switch to the new start-up check and still pin two cases: a first start gives no problem, and a foreign main file yields the "Не удается открыть базу данных" text with its path and an unchanged digest.